When a stored job is opened whose record lacks the U-factors written only at a job's first save, the quality defaults are applied separately and silently. An unreadable defaults table just leaves them empty without telling the user. The lacking U-factors should come from the job's quality defaults as the job is read, and only when something is lacking. If the defaults cannot be read, the user should be told which table failed and which U-factors stay empty.

Today a stored job is read by jobstore::readJob, and fillUnheldUFactors(job, designData) then fills any of U1B, UFB and UFC that are still empty from the quality's column of DEFUFACTORS. It returns false when the tables cannot be read, and nobody hears why. The customer job window also seems to lean on its data-find control holding a current record. The CustomerJob tests check hasCurrent after activation, after going to the main menu and after the close box, and the property search test reads JobNumber from current(). I want the defaults to be a function of the quality that readJob receives. It should call it only when the record holds none of a U-factor and put any notices into the read's told list, titled "Job Defaults".

Once reading fills the job, the window no longer needs a current record in dataFind, so the hasCurrent and current() assertions stop describing anything meaningful and come out. Every other readJob caller needs the extra argument; an empty one is enough where defaults don't matter. Tests should pin three cases. A record holding all three asks for nothing. A partial record keeps what it holds and asks once for its own quality. Short tables give no values and a notice naming the table and the U-factors left empty.